The numeric containers and the runtime-error reporting have thin test coverage, and a few behaviours other code relies on are not guarded. Growing a vector one element at a time should keep every earlier value. Resizing to the same length should leave storage alone. Assigning between vectors or matrices of different sizes should copy deeply, including self-assignment and aliased `+=`. A fatal index error should write exactly one fixed report to standard error and exit with code 1. Nested error-capture scopes should stay active until the outermost one closes. Please add tests that pin all of this down so regressions surface right away.

The existing tests in this area mostly check that a given error code maps to the right text, such as code 16 and its autocorrelation message. They say little about how `Vector` and `Matrix` manage their storage, or about what a fatal error actually prints. I want to lock in the behaviours that callers depend on without spelling them out. The job is adding tests, not changing the containers. If any test fails, the implementation in the other files needs a look.

For `Vector::Redimensionar`, growing by one a thousand times is the pattern most likely to expose a reallocation that drops or shifts the prefix. I write `3.0 * i` through `v[i]` after each step and read every value back through `v(i)`, with 1-based indexing as the existing accessors use. Resizing to the current length must keep the same `Datos()` pointer. That rules out an implementation that always reallocates. Shrinking to 10 must keep `v(10)` equal to 30.

For assignment, I cover the cases a naive `operator=` gets wrong. Assigning a shorter vector into a longer one must change `Longitud()`. A later write to the source must not show through, which proves the copy is deep. Self-assignment through a reference must keep both the length and the values. `a += a` is the aliasing case: if the operator reads after it starts writing, element 1 would not come out as exactly 14. `Matrix` gets the matching checks: the shape flips from 2×3 to 3×2, the copy is deep, self-assignment works, and scaling a copy with `*=` leaves the original at 2.

For fatal errors, a substring match would accept stray output or a missing line break. I use `EXPECT_EXIT` with `ExitedWithCode(1)` and a regex anchored at both ends. The whole report must be a newline, then "error en tiempo de ejecución: " and the message, then a final newline, and nothing else. The table drives four cases: `PonerFila(0)`, `PonerColumna(3)` on a 2×2 matrix, element (2,4) of a 2×3 matrix, and `v[3]` on a length-2 vector. Each has its exact message text. These cases do not go through the numeric code path. They cover the range checks on rows, columns, elements and vector references. `SCOPED_TRACE` with the case name makes a failure point to the right case. The fatal-case table type is probably defined earlier in the file, so I reuse it.

Nested capture scopes are the subtle edge. If `CapturaErroresNumericos` keeps a plain flag that its destructor clears, the inner scope ending would switch capturing off while the outer one is still alive. The test first checks that `Activa()` is false. Inside nested scopes, `ErrorEjecucion(7)` must throw `ErrorNumerico`. After the inner scope closes, `Activa()` must still be true, and an out-of-range `Vector(1)(2)` must still throw rather than exit. Once the outer scope closes, `Activa()` must be false again.

None of this needs new production symbols. If the nested-scope test or the self-assignment test fails, the fix belongs in the capture guard or the assignment operators. The tests should not be loosened to pass.